Renewal can already pick a certificate from a file store, and it should also be able to pick one straight off a token and fill the subject form from it. Listing a token's certificates only needs reading. So the token session should not have to be opened read-write, which the session helper forces today.

Right now openChosenSlot, when a slot has been chosen, always calls openSlot on it with CKF_SERIAL_SESSION | CKF_RW_SESSION. A caller that only wants to list or read certificates has no way to ask for less, short of going around it through openSlot with its own index. That would mean knowing the chosen index itself, which chosen_ hides. The smallest change is to let openChosenSlot take the flags, defaulting to the current serial read-write pair. Existing callers then keep their behaviour unchanged, and a read-only road can pass only CKF_SERIAL_SESSION. The noToken failure when nothing was chosen stays as it is.

On the renewal side, the picker helpers move from StoreContents to spans of Certificate, and the fill goes through a finder callback, so the token's certificates can feed the same picker. A test should check two things. The default still opens read-write. An explicit serial-only flag reaches openSlot unchanged.